When a register value changes, the register map triggers repainting of only the changed bits by going through the table view it is given. The model should hear about these changes directly, so the repaint path no longer depends on the view.

The two repaint tests, storeRepaintsOnlyChangedBits and setWidgetRepaintsEveryBitOfTheField, build a RegTableModel with map.get() and 4, attach it to a view, set map->view, and then count dataChanged emissions on the model through a QSignalSpy. As written, the map can only reach the model through the view, presumably via something like view->model(). That ties the notification to whatever model the view currently holds. It breaks if a proxy model sits in between, and it forces a view to exist just to get repaints. I plan to give the map a separate pointer to whatever receives change notifications, and to have the model receive them directly instead of being found through the view.

I keep map->view in the tests because the map probably still uses it for other things. I don't want to widen this change by removing it. The map's notification code in the other file has to call the new receiver and skip it when it is null, so a map with no model attached still works. The tests have to wire the model in explicitly. They should keep checking the exact set of dataChanged emissions: only the changed bits after a store, and every bit of the field after setWidgetValue with map->wr.